When the engine has died and a chat run is given an existing session, the run opens its event stream. That stream ends at once, and the run quietly finishes with its usual end steps. Nothing reports that the engine has gone, and the ended engine is not reaped until some later run happens to look for a new session. Only runs with no session notice it today. I want any run whose stream ends before the session goes idle to notice an ended engine: one line on standard error, and the process reaped so it is no zombie.

Today run_agent_chat closes curl after the event stream and returns early only when the stream failed. A stream that simply ended goes straight to finish_agent_run, and the engine is never checked. The only place an ended engine gets noticed is session creation, which is why a run with no session prints "[loomwise] the engine is not running (it ended with status 3)" and a run with a given session prints nothing. The fix is to call note_ended_engine when the stream end is StreamEnd::Ended, because an early end may mean the engine went away. After that the run still finishes as before.

I keep the check on the Ended path only. A Failed stream already returns, and an engine that is still alive should make note_ended_engine do nothing. That function probably prints only once per ended engine and leaves it stored until the next stop. Both still need a check, because the missing-executable case must stay silent and a second run must not print again. In the end-to-end kill test, the cut-short run may now be the one that notices the death. So stderr capture has to start before that run, and the test should only require that the message appears somewhere, not that the next run printed it.

In the unit test I loop over two cases: a run with session "ses_old" and a run with none. The first should yield the session event and then idle("no-engine"). The second should yield NO_SESSION. Each should print the status-3 line, or nothing when the executable is missing, and afterwards the pid must be gone from /proc.